The QML UI tests find buttons by their image file name, such as "home-button.png" or "delete-button.png". They find dialogs by QML component or class name, such as "CheckoutDialog". So they are tied to how the UI is built, not to what a user sees. Renaming an icon or restructuring a component breaks them. The tests should address controls the way a user or screen reader would: by accessible role and by the English button name.

Today the shop test calls view.button with icon file names and view.find with a component name. The helper's isComponent matches meta-object class names, including the "_QML" suffix QML adds. That couples every test to file layout and component naming. The test view already queries QAccessibleInterface for roles. So the natural fix is to match on accessible role plus the accessible Name, and not to keep adding class-name special cases. Here that means "Home" and "Delete" for the buttons, and QAccessible::Dialog for the checkout box.

The names must stay English whatever the locale. The helper therefore has to keep certain components, such as ImageButton and three of the five screens, untranslated during tests. The button helper presumably needs to accept both Button and image-like roles under a given name. The finder needs a role overload. Other tests that use "ItemDialog" or "back-button.png" switch the same way, while "QQuickListView" gives way to view.list and "TypingLayer" to view.named("typingLayer"). I still need to check that ImageButton exposes its name accessibly. One edge case is that find takes the first Dialog below the screen. It only works if each screen has a single one, and the checkout box is the sole dialog in the shop. The test should show that "Home" and "Delete" resolve to the same items the icon names did, and that the checkout still reaches full opacity.